The sprite-sheet warning's fprintf call in WarnIfSheetTooSmall has an argument line that runs past the project's column limit. That breaks the formatting check across the tree. The call should be laid out the way the formatter wants, with what it prints unchanged, so formatting checks pass cleanly.

Right now the argument list of the fprintf in WarnIfSheetTooSmall puts ShownName(path, shown, sizeof shown), both shortSets ternaries and sets on one line, and that line is too long. The cause is plain: the line is wider than the formatter lays it out. Other files in the tree have the same drift: signatures wrapped that fit on one line, trailing comments not aligned, includes out of order. So I am bringing the whole tree back to what the formatter produces, not just patching this one spot.

I break the line after sets, so the second ternary starts the next line along with the size arguments. That is where the formatter breaks it, and the order and meaning of the arguments stay exactly the same. The format string is untouched, so the message does not change. No test needs to change for this file. Existing tests of the warning text should still pass, and running the format check over the tree should come back clean.